Every frame, the renderer has to compare each row of the screen buffer against what the terminal shows, even when almost nothing has changed. The buffer gives no hint of which rows were touched. Long streams of plain text are also slow, because every byte goes through the full per-character path, including the window check.

The buffer should be able to tell a reader which rows may have changed since that reader last looked, so unchanged rows can be skipped. Printable text should be written faster, with the cursor, window, wrapping and scrolling behaving exactly as they do now.

Right now `write` handles every byte the same way. It switches on the byte, and anything that is not LF, CR, BS, TAB or BEL falls to `default: put(ch)`. `bringWindowToCursor` runs after every byte. `put` stores one cell and advances the cursor, calling `newline` once the last column is written. Nothing in the buffer records that a cell changed, so whoever draws it has to look at every row again. For a mostly idle screen, that is wasted work on every frame.

I want each row to carry a mark of its last write. The mark is a number taken from a count that only goes up. A reader keeps the count as it stood when it last drew, and later asks whether a row's mark is newer than that.

I could use a per-row dirty flag that the renderer clears, but that ties the buffer to a single reader and to the reader remembering to clear it. I could keep a counter per buffer, but a reader that switches between buffers could then compare a mark from one buffer with a count taken from another and skip a row it must redraw. So the count is one static value shared by all buffers. For the same reason, copying a buffer should be forbidden, because a copy would carry marks that no longer describe its own history.

Rows that are rewritten wholesale get one fresh mark for every row. That covers construction, `scrollUp`, `clear` and `growTo`. The remaining writers mark only what they touch: `put` and `setCell` mark their row. The fills mark every row their run covers, computed from the run's first and last cell index.

A fill of zero cells must mark nothing, so the row helper returns early on a zero count. A refused fill returns before it reaches the marking. Cursor moves, attribute changes, cursor info and window size draw nothing, so they leave the marks alone. Tab probably goes through `put`, so it marks its row. CR, BS, BEL, and LF without a scroll mark nothing.

For speed, `write` should hand a run of non-control bytes to a helper. The helper fills cells straight up to the end of the cursor's row, marks that row once, and returns how many bytes it took. The control set has to match the switch exactly, as a bitmask of those five bytes. Other low bytes must still print, as they do through `put` today.

The helper must leave the window exactly where the per-character path would. Because the window moves only as far as it must, the cursor's last place along the row decides where it ends up. When the row fills, I set x to the last column and follow it there, then call `newline`, which may scroll, and then follow again. Otherwise x simply advances by the run length. The run is at least one byte, since the first byte is known printable and the cursor is always inside the row.

The tests should be a table of cases. Each case starts from a buffer with the cursor near the end of row 5, takes the count, applies one change, and checks that exactly the expected rows read as written since then: no more and no fewer. The cases should cover:
- a single cell;
- fills across rows and to the end of the buffer, plus empty and refused fills;
- text that ends exactly in the last column, and text that wraps;
- a tab, and controls that draw nothing;
- a newline that scrolls, a clear and a grow, where every row should be marked;
- cursor, colour and window changes, where no row should be marked.

The existing long-output test already guards the scrolling and window behaviour of the fast path.